The options panel, the command-line tool and the reference-render test each write the processor's layout, bass-boost and SOFA fields by hand. Each one repeats the ordering rule that publishes values before their flags. Wanted: every caller goes through one shared set of processor actions, so the rule lives in a single place and cannot drift between callers.

Right now the panel's comboBoxChanged stores inputConfig and then raises layoutChanged, but only when the layout differs from the current one. The bass-box branch sets bassBoostIndex and bassBoostGain. The Clear button empties sofaPath, calls renderer.loadSofa with an empty path, sets hrirType to 0 and raises hrirChanged. The CLI setup and the test repeat the same sequences with small differences. The test, for example, raises layoutChanged without any comparison. I'm moving these into processor methods: setInputLayout, which uses exchange so the flag is raised only on a real change, setBassBoost, chooseSofa and clearSofa. A sofaStatus snapshot replaces reaching into renderer.hrirSet for the failure reason.

This header comment says the panel writes fields directly, values first and flag last. That stops being true, so it needs to say the panel goes through the processor's actions instead. Tests should check three things. Choosing the same layout again leaves layoutChanged clear. Clear returns the built-in source with sofaLoaded false. A failed load reports its reason through the status snapshot.